Messages to the prompter mangle names. A file name or sample name outside plain ASCII, such as "Grès" or "Ω", comes out garbled, because screen text is passed on as Latin-1 bytes. Messages should carry UTF-8 so names show whole. Fields whose text goes into files should also refuse characters that Latin-1 cannot hold, rather than losing them silently.

Today this header only converts between file bytes and screen text as Latin-1, and its comment says messages reach the prompter the same way. Callers such as the strat window build messages with toLatin1 on file names and Qt error strings. A name like Ω-1.sam cannot survive that, and the prompter's tests now expect UTF-8, with "\xC3\x85" rather than "\xC5". I am keeping two rules apart. File text stays Latin-1 bytes, so what a file holds goes back unchanged. Screen text bound for a message goes through a new inline forMessage, which is toStdString (UTF-8). File text inside a message has to be converted first, whether by fromBytes and then forMessage or by the core's ScreenText::fromFileText.

Because file text must stay Latin-1, a field that writes into a file has to stop a user typing Ω. Letting toLatin1 turn it into '?' would be wrong. So I am adding holds(), to check text, and refuseOthersIn(QWidget*), which beeps and leaves the field unchanged. Keys that type nothing still pass. Both are defined out of line, and refuseOthersIn takes a forward-declared QWidget. Callers still need wiring, and I am removing the local bytes/latin1 helpers. Tests should pin down UTF-8 names in both message and question, converted Latin-1 sample names, and refused keystrokes.